Moving a file to the trash gets slow, and can give up, once the trash already holds many files of the same name. The deletion walks through numbered names one by one, up to a thousand of them, before it fails. Each trashed file also waits for its record to be flushed to disk, which makes deleting many files slow. Trashing should stay quick, should still find a free name when the numbered ones are crowded, and should keep the record's name within the length limit.

Today `MoveInto` tries up to 1000 names from `TrashName`. The first is the leaf itself and every later one is the leaf plus "." and the try number. Each try is an exclusive create of the `.trashinfo` record. A trash that already holds many copies of one name therefore costs one failed `openat` per existing copy, and it fails outright once all thousand are taken. After the record is created, the code writes it with `WriteAll` and then calls `fsync`. That is a disk flush on every single trashing, which probably dominates the cost when files are trashed in bulk, as the new race test does over many attempts.

I keep the plain name and the numbered names, but only up to 100. Past that, `TrashName` uses "." plus the last 16 bytes of `PrivateName()`. This makes a collision on later tries unlikely, so the loop can stop at 120. That still allows about twenty random tries after the numbered ones. Taking only the tail of `PrivateName()` probably keeps the service's own prefix out of trash names, which matters because the test rejects any leftover entry starting with ".pelmora". The length budget still subtracts `suffix.size()`, so the longer random suffix cuts the leaf shorter. The existing UTF-8-aware cut handles that.

I drop the `fsync` and keep `WriteAll` as the success check. `writeError` and the `dropRecord` path on failure stay as they are. Tests should check that a trash holding more than a hundred files of one name still takes another one. They should also check that names stay within `NAME_MAX` including ".trashinfo", and that the rename-race cases never remove any file other than the checked one.